The world talks to the renderer through loose, optional function pointers scattered across several hook tables: query surfaces, renderer startup, emitter updates, camera rendering, buffer size, box drawing, guide shader and image drawing. Each call site has to null-check, and tests must save and restore global state. The wish is one swappable render dependency that tests can replace cleanly.

In the world constructor, TWorld calls hooks.initQuerySurfaces only if TheWorldHooks has it set. initRender returns hooks.startRenderer() or 0 when that hook is empty. The hooks are filled piecemeal by the engine: InitRender is assigned in InstallEngineHooks, and TLight::InitQuerySurfaces in InstallLightHooks. This mirrors how physics already goes through PhysicsBoundary::Get(), so I move these calls onto a RenderBoundary and call RenderBoundary::Get().InitQuerySurfaces() and StartRenderer() directly. I drop the null checks instead of keeping optional hooks, because otherwise every caller keeps guarding. That only works if the boundary always has something to answer with, probably a default that does nothing, so a world built with no renderer keeps working. This file still includes world_hooks.h, which other code may still use.

Other code has to move with it. The emitter loop in Update, the camera loop in Render, Enter2D's buffer size, DrawAABB, TOctreeNode::Debug and TTexture::Draw all switch to the boundary. ConnectBoundaries sets up a RenderAnswers instance as the real renderer, and the old hook assignments go away. Tests should override StartRenderer so it throws, and check that the previous world stays current and that any entity made during the failed startup is freed. A second test should trace UpdateEmitters in the update order, using UseAnswers so the swap is scoped.